The image library can load PNGs but cannot save them, so a bitmap drawn in code has no way to reach disk as a PNG. I want a way to write a bitmap out as a PNG file. It should keep every channel, alpha included, as 8 bits. The top row must come first whatever the bitmap's row order in memory, and row padding must stay out of the file. When it cannot write, it should report failure and leave no file behind. That covers a missing bitmap, an empty one, an oversized one and an unwritable path.

Today the PNG side only decodes: LICE_LoadPNG and LICE_LoadPNGFromMemory read through libpng with silent error and warning handlers, and there is probably a size cap (kMaxSide) used when loading. I plan to add an encoder beside the loader. It reuses those handlers and that cap, so the two directions agree on what a legal size is. The header comment will state the contract: 8-bit RGBA with straight alpha, top row first, and false with no file left on any failure.

The bitmap's bits are not a packed image. Each row is getRowSpan() pixels wide, which can be more than getWidth(), and isFlipped() bitmaps store the bottom row first. So I convert one row at a time into a caller-owned buffer of width*4 bytes, picking the source line as h-1-y when flipped. Writing rows one by one means the padding never reaches libpng. I allocate that buffer outside the setjmp scope so a longjmp cannot leak it. Failure paths: validate filename, bitmap, bits and the size bounds before opening anything, so an empty or null bitmap never creates a file. After fopen, treat a failed fclose as failure too, and remove the file whenever the result is false.

The tests should pin all of this down. One round-trip uses width 5 against a span of 8, with the padding filled with a marker value. It runs once plain and once through a flipped bitmap, with distinct values in each channel and alpha, and reloads through LICE_LoadPNG to compare every pixel. A second test checks that a null or empty bitmap returns false and leaves no file at the target path. It also checks that a path in a missing folder and a null filename both return false.